A PictureBox that is hidden still raises its Paint event right away when its picture is cleared or it is refreshed. Paint should fire only for a box that is on the screen. A hidden box should paint once, when it is shown again, so handlers never draw into an invisible control.

In non-AutoRedraw mode, setPicture and refresh both call exposed() whenever autoRedraw_ is false. They never check whether the inner widget is visible before calling exposed(). A hidden box clearing its picture or refreshing therefore logs "Paint" at once. refresh already guards its repaint() with s_->inside->isVisible(), so the fix is to apply the same condition to the exposed() call in both places. I keep the synchronous path for visible boxes, since a visible box still repaints before these methods return. For a hidden box I add nothing special. The paint should come from the show/expose path when setVisible(true) runs, though I still need to check that this path actually raises Paint. AutoRedraw boxes are unchanged.

The test builds a PaintForm without AutoRedraw, hides Picture1 and clears the log. It then sets an empty Picture and refreshes, and expects the log to stay empty. It then shows the box, processes events, and expects exactly one "Paint".